Saving a day report as PDF behaves differently from the other exports. It has its own check for a folder, and it writes the target file in place, so a failed save can leave a damaged report behind. It also reports a PDF that cannot be started in English, while the user sees Russian. The report should be saved the same way as the other exports, with the same protections and the same error messages, and a failure should leave the existing file untouched.

Right now writeDayReportPdf builds the PDF bytes with dayReportPdf. It then calls ::stat on the path and throws fileErrorText(EISDIR, FileAccess::Write) when the path is a folder. Finally it calls writeWholeFile from StudyFile.h. The spreadsheet export is moving to a shared helper in files/ExportTarget.h. That helper writes the finished bytes to a file created beside the target and then replaces the target with one rename. The day-report command line now also calls refuseOutputOverInput before it reads the study. I will route the PDF through replaceWithExport, so the folder check, the handling of the target and the error texts all live in one place. That lets me drop sys/stat.h, cerrno and the StudyFile.h include here. Keeping a separate stat check would only repeat what the shared code probably already covers. I still need to confirm that replaceWithExport really refuses a directory target with a clear message. Otherwise I would lose the case the old comment described, where writing to a folder only says "access denied".

The ReportPainter failure message also changes. It becomes a Russian sentence saying the report was not created because the PDF document could not be started. That matches the language of the other user-facing text. Tests should cover several cases. Writing over an existing report must replace it completely. Aiming at a folder must fail with the shared error text and leave the folder untouched. A failed write must leave no partial PDF at the target.